The end-to-end test driver can only follow snapcrest processes that it started itself. When the program under test relaunches itself, or another copy starts and shows a capture, the tests cannot find that process, check which executable it runs from, or make sure it is killed when the test ends. Tests also cannot easily find the driver's own folder. We need tests to be able to find, follow and clean up such processes.

Right now Program has one constructor, and it launches the executable itself (SnapcrestExe() by default). Handle(), Pid(), Running(), the waits and the Kill() in the destructor all assume that the process came from that launch. A process started some other way, such as a relaunch, has no Program wrapped around it, so a test cannot wait on it or post to it, and the test cannot rely on it being killed afterwards. I want a static Attach(pid) that opens the process with enough rights to wait on it, terminate it and query it. It returns null if OpenProcess fails. Otherwise it fills process_ and pid_ through a private tag constructor, so that the public constructor, which starts a process, can't be called by mistake. It also calls AllowSetForegroundWindow, as the launch path does. The existing destructor then kills the process, the same as for one started here.

To find such processes, I'll add a free CapturingProcesses(). It enumerates top-level windows and keeps those that are visible and exactly cover the primary screen, skipping the driver's own pid. The pids come back sorted and without duplicates. ImagePath() lets a test confirm which executable an attached process runs from, and it returns empty on failure. DriverFolder() gives the folder of the driver's own executable, without a trailing backslash. A test should check that Attach on a dead pid yields null, and that an attached relaunch is killed at teardown.